The main window's information page has too much text for its box, in the longest languages at least, so the last paragraphs are cut off and cannot be reached. The page needs real vertical scrolling: a scroll bar whenever the contents are taller than the box, and the mouse wheel, the bar and the arrow, Page Up/Down, Home and End keys all moving the same position. The texts must show where that position puts them, with the last paragraph reachable in full.

The form paints everything itself. Its items go into one buffer, and Paint fills the whole client rectangle black, paints the surface and copies the invalid rectangle to the screen. The only real child windows are combos and buttons. A scrollable page needs a real window with a scroll bar, so that the system handles the bar, the wheel and the keys. But that child covers the items it lies over, and the form's own painting never reaches it. Drawing the page's items again inside the child would duplicate the item logic. Instead I want the form to paint any part of its surface into a given DC at a given point. So I split Paint into a PaintSurface(dc, area, at) that buffers only that area (offsetting the surface by -area.left/-area.top), and Paint calls it for rcPaint. The scroll box then asks its form for the rectangle under it. Empty areas must return early, since a zero-sized bitmap is pointless.

The form owns the scroll boxes through MakeScrollBox, the way it owns combos and buttons, and clears them in the destructor before the items they refer to. InvalidateArea must also invalidate the overlapping part of each visible scroll box, offset into the box's coordinates, or item changes under it would never repaint. The early return for a hidden form stays. A test should drive the wheel, the bar and the keys, check that the panel's ScrollTop and the bar's position agree and clamp at both ends, and compare the screen beside the bar against PaintSurface's output.